The table that drives the include-file agreement test declares a single-use struct just to hold four fields, and stores a fixed set of rows in a namespace-scope std::vector. The success rows also leave their error line implicit through a default, so a reader has to remember the struct to tell which rows expect a malformed line. I want a plainer fixed table where every row states all four values, including an explicit zero error line for files that read cleanly. The test must still check exactly what it checks today.

The test walks the `IncludeCases` table. For each row it reads the text with `ReadIncludeFile` and with `ReadIncludePicture`, and compares the error line. If a malformed line is expected, it checks that the picture's problem starts with "malformed line N" and moves on. Otherwise it compares the generated stream bytes with the expected ones, builds an image with `BuildImage` from a value stream and compares pixels. It also checks that warnings are empty exactly when `ValueCountMismatch` is empty and the text ends in a line feed. The rows live in an `IncludeCase` struct with a defaulted `errorLine = 0`, held in a `const std::vector`.

The struct is used nowhere else, and the vector adds a heap-backed container for data whose size is fixed at compile time. The default member initializer hides a quarter of each success row. I will turn the table into a plain array of `std::tuple<const char*, std::string, std::string, uint64_t>` and put a short comment above it naming the four columns. I will also give every success row an explicit trailing 0. The malformed rows already carry their line number and an empty stream string, so they stay as they are. I could keep the struct and only switch to a built-in array, but then the defaulted field stays implicit. I could also drop the default and keep the struct. The tuple with a structured binding in the loop gives named locals at the use site without a separate type, so it is the lighter form here.

One naming trap matters. The loop body already declares a local `IncludeFileStream stream`, and the old field was also called `stream`. If I bind the tuple's third element as `stream`, it collides with that local. So I will bind it as `expected` and keep `stream` for the reader's output. The other bindings are `what`, `text` and `errorLine`, and these read the same as the old member accesses. Every `c.` prefix goes away, and the messages passed to the `EXPECT_EQ` and `ASSERT_EQ` calls keep the same content.

Every check, and the order of the checks, stays the same. `text.back()` is still only reached for success rows, and none of them has empty text, so that edge is unchanged. The comparison `read ? 0 : error.line` against `errorLine` now compares against a `uint64_t` taken from the tuple, which matches the old field's type. The `continue` after the malformed-line check still skips the stream and picture comparisons for those rows.

The file has to be able to see `std::tuple`. It probably comes in through other headers today, but I should check the include list and add the tuple header explicitly if it is missing. If `<vector>` was there only for this table, I can drop it, but only after confirming nothing else in the file uses it. Nothing outside this file refers to `IncludeCase`, since it sits in an anonymous namespace. Still, I'll grep in case a later test in the same file reuses the struct.

No new test is needed, because this is a change to the shape of the existing one. What it must still pin down is that the viewer's reader and the stream generator agree on every row. That means the same bytes, the same pixels, the same warning condition, and the same malformed line number with the matching problem text. Running the suite should show the same rows passing as before. A quick sanity check is to break one expected stream string temporarily and confirm the failure still names the row through `what`.